Saving a large document, such as a printed report written out as a PDF, currently means building the whole file in memory as one string before the safe file replacement can write it. For big reports this uses a lot of memory for no reason. I want a save that writes the content to disk as it is generated, with the same protections as the existing replacement: refuse early when the target cannot be replaced, sync and rename at the end, and keep the old file with no leftover temporary if generation stops, fails or throws.

Today both platform variants of `replaceWhole` take a finished `std::string`. The stream variant writes it with `out << content`. The descriptor variant first checks the target, creates a temporary, keeps ownership and mode via `fchmod`, and then hands the string to `writeAll`, which loops over `::write` in chunks of at most 1 << 30 bytes. After that come `fsync`, close, rename and `syncFolder`. `replaceFile` and `replaceOwnFile` are thin wrappers that differ only in `makeFolders`. The problem is not in any of these steps. It is in the input: cairo hands over PDF data through a write callback, and the only way to get it into this path is to gather everything into a string first, as `appendToString` does.

I don't want a second save routine. I'll turn each `replaceWhole` into `replaceStreamed`, which takes a producer that writes into a sink. The existing string entry points become a producer that writes the whole string in one piece. That keeps one code path for checks, temporaries, sync and rename, so the streamed save gets the same guarantees by construction. The public `replaceFileStreamed` just forwards with `makeFolders` false. Because the producer runs only once the temporary exists and its mode is set, a target that cannot be replaced is refused before any content is made.

Cairo's pieces are small, so a sink that issues one `write` per piece would make a long save cost many system calls. The descriptor sink collects pieces into a 64 KiB buffer. It flushes the buffer when a new piece would overflow it, and passes a piece of block size or more straight to `writeAll`. For this, `writeAll` changes to take a pointer and a length instead of a string. The sink remembers the first errno in `code_`. After that it drops every write and returns false, which matches the promise in the header. The stream variant needs only a small sink that writes to the `ofstream` while it is still good.

Failure handling is the delicate part. If the producer throws, I close the descriptor or stream, remove the temporary, and rethrow so the caller still sees the exception. After the producer returns, I flush the sink first. A write failure is reported through `abandon` with the system's reason, which probably also closes and unlinks. Only then, if the producer returned false, do I close, unlink and fail with its `reason` string. That string is not an errno, so it should not go through `abandon`. In the stream variant, a bad stream takes precedence and reports errno or "the file cannot be written". A clean stream with a refusing producer reports the refusal.

Around this, the header needs `ContentSink` with a protected non-virtual destructor, since it is never owned through the base. It also needs the `ContentProducer` alias as a `std::function`, plus `<cstddef>` and `<functional>`. On the cairo side, a `writeToSink` callback maps a false result from the sink to `CAIRO_STATUS_WRITE_ERROR`. The print path that chooses the streamed save still needs a look.

The test should write content in 37-byte pieces over many lines and compare the result exactly, which exercises buffering across block boundaries. A producer that writes half and then gives up must leave the error equal to its reason. One that writes half and then throws must propagate the exception. In both cases the old content must remain and no temporaries may be left in the folder. Last, a read-only target must be refused with "the file is read-only" without the producer ever being called.